The tools unit test does not check the text-cleaning functions itself. It leaves them to a fuzz target's oracle, so exactly which bytes each cleaning drops or replaces is not pinned by any readable, deterministic test. The same file's "0 means now" time-stamp check also assumes the call finishes within about a second, which can break on a slow or instrumented build. Wanted: plain unit tests that state each cleaning's exact output, including line-end stripping and text-field padding, and a "now" check that holds however long the call takes.

Today this test file covers only the time stamps and the configuration reader. Its header comment sends the text cleaning to a fuzz target's oracle. The "now" case of `r_dravtools_gettime` takes `std::time(nullptr)` once, then accepts the stamp of that second or the next. That is a real assumption: if the formatting call, or the scheduler between the two calls, takes longer than a second, the test fails for no fault in the code. My plan is to take a stamp before the call and another after it, and require `before <= now <= after`. Plain string comparison is enough because the stamps are zero-padded year-month-day hour:minute:second, as in "2023-11-15 03:13:20", so their order matches time order. This bound does not care how long the call takes.

For the cleaning, the other test files in this round move toward checking behaviour on exact inputs in unit tests and keeping only cross-checks in the fuzz targets. The access fuzz target, for instance, stops re-implementing the list format and asks the list itself. I want one input string that carries every interesting class of byte: a colour code, tab, line feed, carriage return, 0x1F, a space, the console's quoting characters `"#$'`, 0x7F, and high bytes 0x80 and 0xFF. Each function then gets its exact expected output. `r_dravtools_remove_colors` and `r_dravtools_remove_colors_char` drop 0x01..0x1F except the line feed. `r_dravtools_remove_namehack_char` drops only the carriage return. `r_dravtools_remove_invalid_console_chars` drops the carriage return, turns `"` into 0x97 and `'` into 0x95, and turns `#` and `$` into spaces. The high bytes and 0x7F are the edge I care about most. With signed `char`, a careless "less than 0x20" test would eat the high bytes, so the expectations must keep them. I run the two-argument cleanings in place. That a copy cleans the same as in place stays with the fuzz target, and I say so in the comment. Since they shrink the text but not the `std::string`, I compare via `c_str()`.

`r_dravtools_remove_eol` needs its own table, because its rule is narrow. It removes one line feed, and a carriage return only when that return directly precedes the removed feed. So "a\r\r\n" keeps "a\r", "a\n\n" keeps "a\n", a lone "a\r" is untouched, and "\n" and "" become empty. It returns the new length, and I check that too.

`r_dravtools_varcpy` should leave a `TEXT_FIELD_SIZE` field NUL from the end of the text to the end of the field. I fill the field with 'x' first, so leftover bytes would show, and compare the whole field. The 512-byte cut is already covered by the configuration test, so I only point to it.

Beyond the tests, the header comment changes to list the text cleaning here, and `<cstring>` is needed for `memset`. The fuzz target's oracle probably narrows to the copy-versus-in-place check, but that still needs a look.